Loading a level is slow. A level file has thousands of lines and is read from start to end through a file stream, which refills its buffer again and again while each line is scanned. It is read twice when a window is open, once to count the keys for the progress bar and once to load them. We want a way to read such a file in full at once and take its lines from memory. Every existing reading rule must still hold: CR LF, a leading BOM, a missing final line break, refusing folders, FIFOs and devices without blocking, and a missing file reading as empty.

Today CTUVFile reads in one of two ways. It reads from a file through `in`, or from a string held in a stringstream after openTexte. Both go through tuv::lireLigneTexte, which takes one line at a time from a stream and uses bDebutFichier to strip a BOM on the first line. The level loader calls open(fichier, false) in chargerNiveau, and again in compterCles when there is a window. So a large level file goes through stream machinery line by line, probably twice. That per-line stream cost is the overhead I want gone for long files that are read straight through.

I'll add openEntier, which reads the whole file into a std::string member and then serves lines from an offset into it. I could have loaded the file and passed it to openTexte, but that copies it into a stringstream and keeps the per-line stream scanning. Reading with ifstream and rdbuf is another copy and also runs through a buffer. Instead I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstat the open descriptor. I refuse anything that is not S_ISREG, the same way open() refuses folders, FIFOs and /dev/zero. O_NONBLOCK means opening a FIFO cannot hang. I size the string from st_size plus one and read into it until read returns 0, doubling the string when it fills, so a file that grows meanwhile is still read to its end. EINTR is retried. Any other error fails, and the string is emptied so nothing partial remains.

lireLigneEntier must match lireLigneTexte exactly. It uses memchr to find the next '\n', or else takes the rest of the buffer, so a last line without a break still comes back. It advances past the newline and drops a trailing '\r'. On the very first line it skips the three-byte UTF-8 BOM and clears bDebutFichier. One subtlety is the order of the two cuts: the CR check has to compare against the BOM skip, so that a line that is only a BOM plus CR yields an empty line rather than a negative length. The function returns false only when posEntier reaches the size, so a trailing newline does not invent an extra empty line.

lireLigne checks bEntier before bTexte. close() has to clear bEntier, entier and posEntier so that a reused object does not serve stale lines. openEntier calls reinitialiser first, then sets bEntier from the read result. A failed open therefore leaves an empty buffer, and getKey returns "". The header needs the declaration, the three members and the private helper. In the level loader, both chargerNiveau and compterCles switch to openEntier.

The tests should run the existing key-walking case through both the stream reader and openEntier, each with and without a final CR LF, so the two are checked against each other. They should also assert that openEntier refuses a folder, and a FIFO and /dev/zero under the watchdog, and fails on a missing file. After that failed open, getKey on the same object should return "".